At its least size the chart must name every bar and every pie slice fully, and today the tests cannot check that. The existing helper that lists shown texts only says which strings exist. It cannot tell whether a label is cut by the view or by a clipping parent such as the legend, or whether two labels lie over each other. For a pie, its "plot only" mode also counts the legend beside the pie as plot text. The tests need a way to find labels that are cut, truncated or overlapping, and to keep the pie's legend separate from its slice labels.

Today shownTexts walks the scene's QGraphicsTextItems. With inPlot set, it keeps those whose box centre lies in the plot area, mapped to the scene. For a pie, the legend now probably stands beside the pie, inside that rectangle, so its entries get counted as slice labels. I'll keep the same loop and also skip any text that the chart's QLegend is an ancestor of. That way inPlot once more means only the pie's own labels. The "..." check in the existing least-size test still works, because the loop otherwise behaves the same.

The new test needs positions and clipping, not just strings. So I'll add placedTexts, which returns texts split into whole and cut. For each visible, non-empty text item, its place is the item's bounding rect shrunk by the QTextDocument margin and mapped to the scene. That is the box the letters take, so neighbouring labels don't count as overlapping just because their margins touch. What can be seen starts as the viewport mapped to the scene. I'll intersect it with the shape of every ancestor that has ItemClipsChildrenToShape, as the legend does. A text outside that region is dropped altogether, because a legend that scrolls hides entries on purpose. A text fully inside, with half a pixel of slack for rounding, counts as whole. Anything else counts as cut.

The test then fails on any cut text and on any whole text containing "..." or "…". It also fails when two whole boxes overlap by a pixel or more in both width and height. The cases to cover are the widest month labels, a long staff list with zero fees, and a negative or zero value in a pie.